The test helpers that auto-answer Qt message boxes, and the neighbouring test sources, do not match the project's formatting style. Includes are out of alphabetical order, and short if/else branches spread over several lines. Bring them in line so the formatter reports no differences and reviews stay free of style noise. Behaviour must not change.

In this helper header, the include block has QPointer placed between QEvent and QFont, which breaks the sorted order the formatter expects. It belongs after QMessageBox. Two short conditionals also put each branch on its own line. One is in AnswerWhenUp's timer lambda: it clicks the button for the chosen answer if the box has one, and otherwise accepts. The other is in AnswerNextBox: it accepts when the answer is NoButton, and otherwise clicks that button. The formatter wants these as single-line if/else, so I am reflowing them rather than adding braces or rewriting the logic. The control flow stays exactly as it is, including the unchecked button(answer) dereference in AnswerNextBox.

The history-windows test gets the same treatment. I am sorting its includes (QFontMetrics and QScrollBar move into place) and rewrapping long calls to fit the column limit. Since nothing semantic changes, no new test is needed. The existing message-box and history-window tests should still pass unchanged, and the formatter check should come back clean.